Writing the NC program gets slow once a drawing has many contours. For each contour, the step that emits calls for its inset child contours walks every record from the region records up to the end of the element table. Across all contours that grows roughly with the square of the drawing size, and it adds up alongside the other whole-table scans in the write.

I want child lookup during output to cost about the number of children, not the table size. The written program must stay byte-for-byte identical, including the order of the child calls.

Today SimpleAddChilds computes a starting index `from` (eldsCounter minus 3, the contour count and the auto-start count, clamped at zero). It then visits every record up to eldsCounter, capped at kMaxElements. It keeps those whose text matches gtRegInfo, whose child equals k and whose kontur starts with "$K". ProbeNwdOut calls it once per contour while writing, so the linear scan is repeated gKonturCounter times.

While the program is written, the region records probably keep their text and child fields; the output only appends working records. If so, I can group the region record indices by their child value once, before the writer's contour loop, and drop the grouping afterwards. That matches what the writer is getting for members at the same point. A plain map from parent number to an ascending list of record indices is enough; no spatial grid is needed here, unlike the candidate and material searches. Records appended after the grouping was built are not in it. I remember how far the grouping reached and always scan linearly from the larger of `from` and that mark up to the current top, so late additions are still seen. When no grouping is active, the old full range is used unchanged, so callers outside the writer behave as before.

Order matters for identical output. Filed indices for k are pushed in ascending order and all lie below the mark, and the later ones lie at or above it, so the combined list stays ascending. I still filter the filed ones by `from` and `top`. The full condition in the loop body stays untouched, so the candidate list only needs to be a superset. k of zero or below finds nothing, as before. The candidate vector is a shared static to avoid allocation each call. I still need to look at whether anything in the loop body can re-enter SimpleAddChilds, because that would clear the list mid-iteration.

The writer has to build the grouping right before writing the head and forget it after the foot, next to the member index calls. A test should compare the written program with and without the grouping on a drawing with nested insets, including a contour with no children and a region record appended during output. It should also check the order of the child calls.